The texture loader currently reaches up into the render layer to build the lighting set and the skybox cube. The surface factories also hard-code "skybox2.hdr". Texture loading should not depend on rendering, and surfaces should receive their environment and sky cube from above. That way the layering stays clean and the HDR choice lives in one place.

Right now the texture loader header declares loadEnvironment and loadSkyboxTexture, and the loader source includes render/ImageBasedLighting.h. It calls equirectToCubemap, createIrradianceMap, createPrefilteredMap and createBrdfLut. That makes the textures layer depend on render. On top of that, createPbrSurface and createSkyboxSurface each call these loaders with a hard-coded "skybox2.hdr". The only piece that really belongs in the loader is the panorama decode and its cache.

So I make loadPanorama public here. It keeps its cache semantics: decoded once per name, and a refused load is cached as 0. I move loadEnvironment and loadSkyboxTexture, together with the environment cache, into the image-based-lighting module, where they call loadPanorama. The surface factories take the environment or sky cube as a parameter, so callers have to load it and pass it in. The PBR object test needs to load the environment itself and check that both surfaces bind the set they were given. I should also look for other callers of the old functions that still need updated includes.